Several tests in the company page suite build the same expected list by hand. Each one runs the whole company list statement for a filter on the second connection, then blanks out the "<NULL>" markers. Four tests repeat this, two lines each, so the code is noisy and the copies can drift apart: a fix to how NULLs are normalised must be made everywhere or the tests will start comparing against different things. I want one shared way for the tests to ask what the statement shows for a filter. The tests should behave exactly as they do now.

Right now pagesJoinToTheWholeList, blocksInAnyOrderAgree, followsAnotherProgramsCommit and typedOnAsTheStatementSays each call checkRows with kOther and records::companyListQuery(filter). Each then chains replaceInStrings with the regular expression "^<NULL>$", which turns whole-cell NULL markers into empty strings so the rows match what the model shows. The expression is anchored, so only cells that are exactly "<NULL>" change, and a company text that merely contains that word is left alone. That anchoring is one of the details that must not drift between copies.

I'll add a small file-local helper next to insertCompany and shown. It takes the filter and returns the normalised rows, always read through kOther. Every current caller passes kOther, so there is no need for a connection parameter. Adding one would only invite a caller to read through kMain by mistake, and then it would see its own uncommitted rows. The tests depend on the expected list coming from a separate connection, and followsAnotherProgramsCommit even runs its change on kOther first. A short comment on the helper will say it reads through another connection, because that fact carries weight.

I could instead move the NULL normalisation into checkRows itself. But checkRows is probably shared with other tests that compare the raw "<NULL>" text, so changing it could alter what they check. Keeping the cleanup in a helper scoped to this file avoids that.

In blocksInAnyOrderAgree the filter is an empty QString, which passes through unchanged. In typedOnAsTheStatementSays I can pass the helper's result straight into QCOMPARE and drop the local variable. The evaluation order still holds: the optional change and model.refresh both run before the expected rows are read, and both are inside the same loop iteration. Nothing else needs to change, and the tests themselves are the check. They should pass exactly as before, with the same expected lists for each filter and page size.